Save to phone overwrites the phone's menu at once, with nothing shown first. If the menu on the phone differs from the open one, for example because it was edited on the phone or by another copy, those differences are lost without warning. Before writing, the user should see what the save would change on the phone and be able to cancel. Automated tests must be able to answer this step without a window.

Today saveToPhone checks only that a document is open and runs confirmLeftOutRecords, then calls saveMenuToPhone. Comparing with the phone already exists: compareWithPhone downloads mma_ucp into the working folder and showDifferences turns it into change lines in a window. I want Save to phone to reuse that path. So I pull the download out into readPhoneMenuCopy and the line building out into changesFrom, which returns the lines or a read failure, leaving showDifferences to display them. A new confirmPhoneChanges sits after confirmLeftOutRecords. If the phone menu cannot be read, it goes on unless the user cancelled the read, because the upload itself will then report what fails. It also goes on when the phone file cannot be described as a menu or when there are no changes. Otherwise it asks.

The question is a small dialog with the change list, a "Save to phone" button and Cancel. It is not the differences window, because that window does not return an answer. For tests I add setPhoneChangesQuestion, a callback that takes the lines and returns whether to go on, in the same style as setItemEditorRunner. The harness records what it is shown and accepts by default. One point needs care: changesFrom compares with saveAll turned on, as showDifferences probably does. The test should decline once and check that the list mentions the inserted Browser item, that the phone file is byte-identical and that storedToPhone is still false. It should then accept and check that the save goes through.